The `frames` subcommand of spinnaroo-cli writes every frame as a BMP, with no way to choose anything else. Users want to pick the output image format with `--format`. Asking for `bmp` must keep today's output and file names, so existing workflows and the damaged-frame warnings keep working.

Today `frames` writes frame-000.bmp, frame-001.bmp and so on with no format argument. The damaged-frame test relies on that: the warning for middle.gif names frame-001.bmp, and the test checks that all three .bmp files exist in the output directory. Once `--format` exists, the default format probably changes, or at least is no longer fixed. That would change both the file names and the warning text, because the warning embeds the written file name. So this test would break for reasons unrelated to what it is checking, which is damaged-frame handling.

Rather than tie this test to whatever the new default is, I pass `--format bmp` explicitly in both runs, the middle.gif one with `--quiet` and the truncated.gif one. That keeps the expected warning string and file names stable and also shows that choosing bmp gives the old output. The truncated run still has to produce exactly one warning line, and `--format` must combine cleanly with `--quiet`. The default format and any unknown-format error still need separate tests. Other tests that call `frames` without a format probably need the same look.